The vCard intake test builds its fixture card by hand: it opens the file itself, hardcodes the BEGIN/VERSION/END envelope and writes it out. This duplicates card-writing boilerplate that other tests probably also need. The test should use a shared card-writing helper so its fixture code stays short and the card format is defined in one place.

Right now TestVCardIntake::writeCard opens a QFile at the path inside m_files and returns an empty QString if the open fails. It then writes a full vCard 3.0 text with CRLF line endings, made of the BEGIN line, the VERSION line, the N, FN and CATEGORIES lines filled in from last and category, and the END line. On success it returns the path. The envelope and the file handling are boilerplate that belongs in a shared helper, so I am moving them into CliTools::writeCard. That helper takes a path and the body lines as bytes, adds the envelope and reports success as a bool. This test then only builds the per-card lines. I build those with a u""_qs literal so they stay a QString for arg().

The contract has to stay the same. writeCard still returns the path on success and an empty QString on failure, so droppedFilesAreImported_data and any other callers need no change. The helper has to write BEGIN:VCARD, VERSION:3.0 and END:VCARD with CRLF exactly as this code does now, and it has to return false when the file cannot be opened. The new clitools.h include goes here, and I still need to check how CliTools is built into the test target. The existing import tests should keep passing unchanged, and that is the check that the card contents did not shift.